The TIFF fuzz harness reads each input's GeoKey directory twice: once on its own through ReadGeoTiffCrs and again when the image loads. The extra read finds nothing new and doubles libgeotiff's 256 KB allocation on every run. Each input should read its keys only once.

Right now the harness writes the fuzz input to a temporary file, because libgeotiff only opens files by name. It then calls velmora::ReadGeoTiffCrs(path, crs) to mirror what `velmora-cli info` reads, and after that calls image.Load(path, ImageFormat::Tiff) and checks the alpha band. `info`'s separate key read runs the same reader that the TIFF load already runs to get the GeoKey directory, so the standalone call covers no new code. It does pay for a second libgeotiff open, and that allocates 256 KB each time. I'll keep that as a claim the header comment makes, and I should confirm it by checking the reader before relying on it.

The fix is to drop the ReadGeoTiffCrs call and its GeoTiffCrs local and keep the single Load path. The header comment needs rewording so it says the GeoKey directory now comes in with the image, and why `info`'s read isn't repeated. If Load's key reading can ever diverge from ReadGeoTiffCrs, the claim breaks. That's worth checking, but I won't guard against it here. Nothing else in the harness changes: the write, the abort checks, and the alpha assertion stay as they are.